When a remote notification arrives it never shows up among the delivered notifications, and the user has no way to open one. The app's push handler is never told that a notification was opened, so code that reacts to a tapped notification cannot be exercised. Arriving remote notifications should join the delivered list when the user allows notifications. The host's `push open N` should open the Nth delivered notification: it leaves the list, and the notification center's delegate hears of it with the default action. At launch, the app should install its push handler as that delegate.

Today UNUserNotificationCenter keeps a `delivered_` vector. It can hand out a copy through getDeliveredNotificationsWithCompletionHandler and can empty it with removeAllDeliveredNotifications. Nothing from outside can add to it, and there is no delegate at all, so the runtime face offers nothing a push handler could be set on. A notification that comes in through the remote path therefore never appears as delivered, and nothing ever sends `userNotificationCenter:didReceiveNotificationResponse:withCompletionHandler:`.

I'll store the delegate as a weak reference in `delegate_` and lock it on use, so whoever sets it keeps it alive. I'll expose it as a `delegate` property in the runtime face so app code can assign it through the runtime. addDeliveredNotification takes a notification from outside. It refuses a null one, and it refuses any notification unless authorizationStatus() is UNAuthorizationStatusAuthorized. It answers whether the notification was listed. openDeliveredNotification(index) returns false when `index >= delivered_.size()`. Otherwise it erases that entry first and returns true even when no delegate is set or the delegate doesn't respond to the selector. Opening is the user's act, and the list should reflect it either way. When the delegate does respond, I send it the center (`selfRef()`), a new UNNotificationResponse carrying the notification and the default action identifier, and a no-op NSBlock as the completion handler. The delegate is an arbitrary runtime object rather than a known C++ type, so I go through objc::send and not a virtual interface. The call happens at once, not queued to the main queue the way the other completions are.

UNNotificationResponse needs its own runtime face (`notification`, `actionIdentifier`) so that delegate code can read it. It also has to be added to the declareClasses list in registerPlatform. The file also needs the NSBlock and ObjCRuntime headers. On the app side, setUpPushNotifications should set the center's delegate to the push handler's `shared` object. That handler is looked up under "VXFBackend.BackendPushNotificationHandlerHelper", so the name used when handling remote notifications should move to that module-qualified form too, through one shared constant. The header comment should describe the new behaviour and the new runtime names.

Tests should pin down several things. Adding a notification without permission fails. Opening an out-of-range index answers false and leaves the list alone. Opening a valid index removes exactly that entry and delivers to a responding delegate the center and a response whose actionIdentifier is the default one. A released delegate or one without the selector still lets the open succeed. After launch, the center's delegate is the push handler's shared instance.